In the scheme drawing, a long input name (up to ten characters) runs into its gate. The label is written rightward from the outer end of the pin line, so a wide name spills over the body's left edge and the gate symbol. This happens in both the US and EU gate systems and at every grid step, and the picture becomes hard to read. Long names should stay fully visible to the left of the gate body, and short names should still sit where they do now.

Right now DrawGate draws each input pin's line from the body to scheme::InputOuterX(b). It then writes the name at that same outer x, just above the row, and draws an overbar of the text's full width when the pin is inverted. Nothing compares the text width with the room between that x and the body, so a wide name crosses b.x. I can't just shift every label left, because short names should keep lining up with their pin line's start. So the label keeps starting at the outer x, and only when left plus horizontalAdvance(name) would pass a limit just before the body (b.x minus 2*kPen) does it move left so it ends at that limit. It is clamped at 2*kPen so it never reaches the picture's edge. The overbar has to follow the moved text, so I'm putting the text and the bar into a small helper, InputLabel.

Moving the text only works if there is room to the left. The first column needs to start far enough right, so BuildScheme has to size its left offset from the longest name, capped at kSchemeNameLength. It uses a per-glyph width of one em in the label font, which means ScreenLabelPixels and kPictureLabelPixels must be declared before TScheme uses them. Later columns should keep their usual spacing.

Tests should use deliberately wide names in both systems at each step. They should check that the strip just inside the body's left edge stays clear apart from the pin lines, that the first two pixel columns stay clear, and that each label still leaves ink before the body. A formula test should pin down the first column's offset and the unchanged column spacing.